The source tree's formatting has drifted. Some lines run past the column limit; the quantise timing line in gif_bench's throughput() is one. Others are wrapped by hand at different widths, so the same kind of call, such as EncodeGif with a pixel lambda, or a long printf or fputs, is laid out differently from file to file. Every edit then brings whitespace noise into review. I want the whole project, this benchmark included, to match the project's formatter style so that running the formatter leaves nothing to change. Program behaviour and all printed text must stay exactly as they are.

In the benchmark, throughput() times EncodeGif and QuantizeTgaToGif and prints MB of pixels per second. realFrames() prints a per-stage breakdown and a digest. main() prints a usage string to stderr. The code is correct. The problem is only layout. The quantise line, which calls secondsPerRun with a lambda that wraps mustSucceed around QuantizeTgaToGif, runs past the limit the rest of the file keeps to. The printf argument lists are wrapped by hand at points the formatter would not choose. The multi-line format strings in realFrames() and in the usage message sit directly after the open parenthesis rather than on their own continuation line.

Other files suggest a cause: the layout was never applied in one pass. The GIF encoder test wraps EncodeGif calls and initialiser lists at roughly 100 columns. Other code breaks only past about 120. The wsprintf code puts several case labels on one line and writes single-statement if/else chains on one line each. Include order is almost sorted, but program_records.h comes before command_ids.h. With mixed conventions, every contributor's formatter run rewrites untouched code.

I could fix the few overlong lines by hand, but that leaves the other hand-made wraps, and the next person who runs the formatter gets the same noise again. Running the formatter over the whole tree once, in its own change with nothing else mixed in, gives one layout that anyone can reproduce. It also keeps later reviews to real edits. This file is part of that pass, so its wraps follow the same rules: a call too long for one line either breaks after the open parenthesis with a fixed continuation indent or aligns its wrapped arguments with the open parenthesis, and argument lists fill each line before wrapping.

The main risk is changing meaning while only moving whitespace. Every format string has to stay byte-for-byte the same, including the padded "EncodeGif, 640x480 8-bit:" and "QuantizeTgaToGif, 640x480 24-bit:" labels and the adjacent literals in realFrames() and the usage message, which the compiler joins. Adjacent literals can only be split or joined at their existing boundaries. The argument order to printf must not change, or the %.2f fields would pair with the wrong stage. Elsewhere, splitting case 'd' and case 'i' onto separate lines, or expanding an if/else chain, keeps control flow the same. Sorting includes is a real change, though. It is fine only if each header includes what it needs, so moving program_records.h after command_ids.h still needs a look.

Apart from the include order, nothing outside the formatter's reach should change. I won't rename anything or touch logic in the same pass, so a reviewer can check it as whitespace-only. Keeping it separate also lets a blame-ignore list skip it later.

For verification, everything has to build, and the existing tests have to pass unchanged. That covers the GifEncoder byte-exact 799-byte test, the pixel-order test and the round-trip suite, whose expected tables were only rejoined onto fewer lines. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again. The benchmark's throughput and frames output should have exactly the same text as before; only the timings will differ.